A thermostat channel on the Homematic service reports the measured room temperature under its own key, but the engine only listens for the key that the channel is configured for, such as the setpoint. The room temperature never reaches the thermostat's "Temperatur" system variable, so the heating assignment that depends on it never switches the heater. Events the channel sends for its variables should be subscribed to and stored in those variables, and they should not be taken as a new setpoint. Then a reported reading can switch the heating actuator at the service.

Today `registerWith` goes through a service's bindings and asks for one key per binding: `b.key`, or PRESS_SHORT and PRESS_LONG for PRESS. It skips an output binding whose object has no `hdwConfirm`. A thermostat channel is bound with SETPOINT, which `derivedKey` also returns for a thermostat. So nothing ever asks the service for TEMPERATURE on that channel. If the channel counts as a non-confirming output, it is probably not registered at all. The object's system variables say what they carry in their last field. That field is a measured-value code, 51 for a thermostat's "Temperatur", or a key such as WINDOW. No code reads it for this purpose.

I will pull the code-to-key table out of `derivedKey` into `measuredKey` so both places use one table. `derivedKey` still falls back to VALUE when the code names no key. A new `channelVariables` turns each system variable's third field into a key. A number goes through the table. Any other text is used as it is, but only if it looks like a key: it starts with a letter and has only A–Z, 0–9 and underscore. A code with no key, or free text, gives nothing.

`registerWith` then builds its key list from the object: the binding's own key plus the variable keys. An actuator without confirmation should still register when it has variable keys. The incoming side also needs to send a variable-key event to the named variable instead of the object value. That part still needs a look where values are delivered. Deriving keys from the existing variable definitions is better than adding keys to the channel definition, because the configuration already holds the information.

The test sets up a thermostat "Bad" on channel ABC0000003:1 with SETPOINT, assigned to the switch "Heizstab", and a heat profile. It waits for one registration and sets the setpoint to 21. It then triggers TEMPERATURE 19.5 and expects one delivery. It checks that the peer log shows STATE=True sent to ABC0000001:1, that Heizstab reads "an", and that Bad still reads 21, so the reading was not taken as a setpoint. It also checks that no log line says "nicht verwertbar".